The test helper that dumps every named control's state shows text, check, value and range, current item and lines. It leaves out tooltips and stylesheets. So UI feedback carried there, such as a tempo slider's percentage tooltip or a highlight colour, cannot be checked through the snapshot. Tests have to assert it one control at a time. The snapshot should include each widget's tooltip and style when they are set.

Today `state` walks every named child of `root` and builds one line per control or action. The line has the object name, "(hidden)" and "(off)" flags, and a value string `v` made from whatever the widget holds. Tooltips and stylesheets never reach `v`. A test that wants to check, for example, that `sldTempo` shows "50%" after a change must call `toolTip()` directly. Those checks are easy to drop, and they sit apart from the snapshot comparison.

I'll append " | tip: …" and " | style: …" to `v` only when the widget's own `toolTip()` or `styleSheet()` is non-empty. That way controls without them keep their lines unchanged. I guard on `w` because actions have no widget. The append happens before the newline and carriage-return escaping, so multi-line stylesheets still fit on one line. I'll update the header comment to match. Some existing per-widget checks, like the `sldTempo` tooltip and the `LblPit_3` text, can probably move into snapshot expectations. Any stored snapshots that now gain these suffixes need a look and refreshing.